In multi-staff parts such as piano, signs attached to notes (staccato through tremolo, accents, bowings, fingerings, trills, mordents, gruppettos, breath marks, arpeggios, tuplets) are attributed to the row they were laid out on. That row can be the part's first staff rather than the note's own staff. The result is that these signs are reported or handled as belonging to the wrong staff. Each such sign should be attributed to the staff of the note it marks, as given by its staff and voice.

RowOf starts from e.Row, the staff row the element was laid out on. For marks that belong to no part, such as voltas and measure numbers, it then moves to the nearest staff. Note signs are laid out together with their part, so for a multi-staff part e.Row can be the part's first staff even when the note sits on a lower staff. I want to correct this at the start of RowOf, before the movable-mark handling, so that everything downstream uses the corrected row. For item types that are note signs, I look up the row from the sign's own staff and voice with OwnStaffRow, and I fall back to e.Row when that lookup returns nothing. I still need to confirm that OwnStaffRow takes (page, system, e) and returns null when no row is found.

To decide what counts as a note sign, I add an IsNoteSign predicate. It covers the contiguous kind range Staccato..Tremolo plus the individually listed kinds. That range check depends on the enum ordering, which is worth checking. Signs that are also movable marks still pass through the later nearest-staff branch. A test should put a staccato or fingering on the second staff of a piano part and check that RowOf returns that staff's row and not the first one.